Finding a previous installation trusts whatever directory the registry value names, and the removal then acts on that tree. Only a directory an installation actually made should count, and tests that fake an earlier installation need an easy way to leave a believable one behind.

Detection of the previous installation is about to require the record an installation writes last. That means "InstTime" and "Cprt" in the "[Info]" section of orvnserv.ini, and "Version" under "[Main]" in Data\Main\zazizad.ini. Today the wizard test that fakes an old installation writes only "[Info]\nVersion=1.7\n". Under the new check that directory would be refused and the uninstall road would vanish. Other tests that plant a previous installation probably need the same record, so I want one shared helper in the test header, next to writeFile and exists, instead of copying INI text around.

The helper takes an existing directory. It writes the server INI with fixed InstTime and Cprt values, then appends caller lines inside the same [Info] section, so Version=1.7 still reaches the version parser. It creates Data and Data\Main, ignoring "already exists", and writes zazizad.ini with Version=00010003 plus optional extra lines. Both extras default to empty. Detection also checks that the path is canonical and usable as an install directory, so whether a TempDir passes that still needs a look. Tests should pin two things: a directory with the record is found, and one without it is refused.